Dragging images from a file manager onto the results page does nothing: the files are not added and nothing tells the user so. Ctrl+O, and opening a file through a second launch, do add images while the results show, and those images join the next batch, whether it is started with Process More or from one of the results page's rows. A drop on that page should behave the same way. It should add the files, say how many were added, and keep them, in the order dropped, for the next batch. A user who drags files there now loses them without a word.

Images can already reach the results page in two ways, and the existing test `ImagesAddedOnTheResultsJoinTheNextBatch` covers both. A file is opened while the batch's results show, and another is handed to the intake window's drop through `drop_files(intake_window(ui), ...)`. Both join the next batch however it starts: the test runs once for "Process More" through `next_button` and once through a row that `press_row` finds on the visible page. The results page itself is the one place a user sees while deciding what to do next, yet a drop on it goes nowhere. The test should say that it is taken as Ctrl+O would take it and that the user is told.

To test this faithfully I need a drop on the page the user sees, not on the intake window. I will add a static helper, `drop_on_shown_page`. It asks `compat::navigation_view_get_visible_page` for the page in `window_context(w)->nav_view` and walks that page's controllers through `gtk_widget_observe_controllers`. It keeps a `GtkDropTarget` if it finds one. It unrefs every item it fetches and the controller list too, so the test leaks nothing. If the page has no drop target, the helper returns false. That makes the missing behaviour fail plainly instead of crashing, and it is the state today.

To deliver the files I build what a file manager's drag carries: a `GSList` of `GFile`s in a `GValue` of type `GDK_TYPE_FILE_LIST`. I hand the list over with `g_value_take_boxed`, so the later `g_value_unset` releases it. Then I emit the target's "drop" signal at a point inside the page (10, 10) and return what the handler answers. Emitting "drop" directly skips the motion and accept phases of a real drag. A real compositor drag is out of reach in the test, though, and the handler's response to a file list is what matters here.

In the test, two more images, `dropped.png` and `dropped.jpg`, are written next to `opened` and `chosen` under the case's own folder. They are written with the same `write_test_image` at 320 by 240, so both start routes have their own files. After the intake drop, I drop them on the shown page and expect the call to return true. Then I pump for up to 30 seconds until the toast reads "2 images added". The count belongs in the message: a user who drags several files should learn that all of them were taken. The existing check that the shown tag is still "results" stays in place after the drop, so accepting files must not pull the user off the page.

The final expectation on `loaded_files` grows to opened, chosen, dropped[0], dropped[1]. That pins two things. The dropped files are appended after the images that came earlier, not in place of them. And their order is the order of the drop, not sorted, since png precedes jpg here only because of the drop order. `excluded_files` must still be empty, and the wizard must still land on "step-images" with the "loaded" stack child, as before.

The app code that gives the results page its drop target and routes the files into the Ctrl+O path lies outside this test. I still need to look at how that path adds files and raises its toast, so that the wording matches "2 images added" exactly. I also want the drop on the results page to behave like Ctrl+O, which means following the existing rule that images added there join the next batch.